When someone types a bare name such as "Lot A" into one of the program's save dialogs, the file is written under exactly that name, with no extension. The program's own open dialogs filter by format (for example *.B05 for batch files), so the file just saved never shows up there and looks lost. A name chosen in a save dialog should carry its format's extension. If the name already ends with one of the format's extensions, in any letter case, it should stay as typed. Open dialogs, "All Files" filters and Cancel should behave as they do now.

Today `Services::fileDialog` is pure virtual. Each implementation returns whatever path the user chose or typed, and callers save to it directly. That includes `QtServices`, the headless services in this file, and the `ScriptedServices` and `QuietServices` test doubles. Nothing relates the name to the request's `filter`. So "Lot A" is saved as "Lot A", and the *.B05 filter in the open dialog hides it.

I could add the suffix inside `QtServices` alone, since Qt dialogs can do something like that. But then the scripted fakes would bypass the rule and tests could never pin it down. I would rather split the method. `fileDialog` becomes a plain member of the base class: it calls a new pure virtual `chooseFile` and, for save requests only, fixes up the returned path. Every backend then gets the same rule, and a test driven through `ScriptedServices` exercises the real logic. The cost is renaming the override in `QtServices`, `ScriptedServices`, `QuietServices`, the headless class and the `ChosenCoating` helpers in tests. The header comment should also explain the split.

The helper needs to read the filter as alternating description|pattern parts. Within each pattern part it splits on ';' and trims spaces, and it keeps only "*.ext" patterns with no further wildcard. That way "*.*" yields nothing and the path is left alone. It compares only the last '/' component, so a dotted folder like "/d.x/GunConfig" does not fool it. A name ending "Lot.A" still gets ".B05". A name ending in "." gets the extension with no doubled dot. An empty name, or a path that is an existing directory, is returned unchanged, so that save fails as it would anyway. The check is case-insensitive, so "lot.b05" stays as is. When several extensions are allowed and none matches, the first one is added.

The batch code also needs a look. `FichierDepotBatch` derives coating file names by cutting the last four characters off the batch name, which assumes a ".B05" ending. It should strip only an actual batch extension, case-insensitively, so two batch files in one folder never share coatings. A test should cover a table of chosen paths and filters: bare name, existing extension in both cases, foreign dot, trailing dot, dotted folder, multi-pattern filters, "*.*", an open request left untouched, and Cancel staying empty.